When an action in a level script names a path more than once, with any mix of path keys and offset-path keys, a name that matches no path should be reported with its own "Can't find path" message. That should happen even when a later key in the same section names a path that exists. Today it appears that only the name that ends up on the action is checked, so an earlier misspelt path can go unreported. The last key should still decide the action's path and offset, or leave it with none. Designers need every bad name reported so they can fix their scripts.

A path key, plain or with an offset, sets the action's path and its offset. From what the test needs, the lookup of the path by name seems to happen only for the path the action keeps. So if a section names "Nowhere" first and then "Elm", the earlier, unknown name is never looked up and never reported. The fix belongs in the reader: each key should look up its path the moment it is read. It should report a miss with the action name, the path name and the script file name, then replace whatever path an earlier key set. A miss leaves the action with no path, even if an earlier key had found one.

Deferring the lookup to the end of the section and keeping a list of every name seen would also work, but it is more state for no gain. Looking up on read makes "the last key wins" fall out naturally. I still need to check how ScriptPaths exposes the lookup and the kept offset, and the test includes its header for that reason.

The test walks five sections of one action named Go. A missing plain path followed by an offset path of 6 to Elm gives one report, whose text names the action, the path and the script file, and keeps a path with offset 6. A missing offset path followed by a plain path to Elm gives one report and keeps a path with offset 0, so a plain key must not inherit the earlier offset. A found path followed by a missing one gives one report and leaves no path. Two missing names give two reports, and the last report names the second one. A found path followed by an offset path of -3 to the same name gives no report, which checks that a negative offset is kept.

For each case I count reports against the count taken before the load. When a report is expected, I check the last caption, "Can't find path", and search the last text for the expected detail. Then I check either that the action's path is empty or that its offset matches the case.